Search-result labels do not print well at the edges. A long street or company line runs past the right edge of its label instead of being drawn smaller to fit. A found-contacts list that exactly fills its last sheet feeds an extra blank page after it. The top-margin adjustment in the BULKLIST margin record should move the labels down on every page, not only the first. Bold and italic should also be checked separately. These labels go straight onto paid label stock, so overflowing text and wasted sheets are real problems for users.

Today the search-labels tests build contacts through `label(i, company)`, which produces short lines, with or without a company line. The test never produces a line long enough to be too wide for a label, so nothing covers what happens when a street address or company name is too wide. The `labels` test also passes `bold` for both the bold and the italic argument of `SearchLabelsJob::run`. That means the two styles are never exercised apart. The PDF-level test elsewhere even records the blank-page behaviour as intended: "a full sheet of found contacts starts a page", with 4 pages for search instead of 2.

The wanted behaviour needs two capabilities in the page printer. A text item has to carry a size of its own, so a line that does not fit can be drawn smaller. When it is, its width and its position on the baseline must scale with that size: the ascent shrinks, so the text's y moves down by `ascent * (1 - scale)` to keep the baselines aligned. Column positioning must also be absolute, so each label on a row starts at its own column wherever the previous, possibly shrunken, text ended. Using absolute columns is better than padding with Spaces after each item, because padding depends on the width that was actually drawn and would drift once text is scaled. The job itself probably needs to choose the size per line and to stop starting a new page after a list that ends exactly on a full sheet. I still need to look at how it decides when to start a page.

For the test helper, I am replacing the boolean with a kind character, so one string per row can mix kinds. 'C' means with a company, 'N' means without, and 'L' means long. The 'L' label has a realistic 45-character street and a 30-'W' company that is too wide even at the smallest size. The golden output then pins both the shrink-to-fit case and the case where shrinking is not enough. I am adding a separate `italic` column. The existing rows keep their meaning except that the first now prints italic and the second no longer does, which changes both goldens. The Officejet row stays bold but is no longer italic. A new "searchlabels_long_bold" row with "NLLL" covers long lines in bold, the widest case.

The top margin and page count get a dedicated data-driven test. It writes `BULKLIST|  0| <top>` and prints a given number of identical 'N' labels. It then checks that the first item on every page sits on row `lines + 1`, and that the page count is as expected. The adjustments -2 through 2 should give 2 to 6 blank lines, a shift from the default of 4. The out-of-range values 3 and -5 should fall back to 4, which pins the clamping or rejection of bad records. All of these use 31 labels so there are two pages, and each page is checked.

For the page count, 30 labels must give one page and 60 must give two. The 60 case is the one that used to produce an extra blank page, and 30 is the single-sheet version of the same edge. The 31-label cases show that one label over a full sheet still starts a second page.

The other callers change with this. The PDF test is updated to expect 2 pages for both commands and to check every page. The `failures` test switches to `label(1, 'N')`. The printer's Number items pass size 0, which means "use the font's own size".